Every measurement query allocates afresh: the command text is rebuilt, the answer is read into new strings and the decoded arrays are new. A caller that measures block after block in a loop should be able to reuse its buffers. It would then allocate only when an answer grows.

Today MEASure_FETCh_READ builds the command from the request, calls WriteAndRead, and decodes the answer into a fresh MeasureResult. WriteAndRead creates a new result, concatenates command + ";*STB?" into a new string, and appends each Read's new readBuffer to a local answer. So every block pays for the command, the written text, every read chunk, the response and the decoded output. Simply returning by move doesn't help, because the next call starts from empty strings again. I'll add an Into variant that takes a caller-kept buffer struct. It rebuilds the command only when the request differs from the last one, runs WriteAndReadInto with a kept exchange and text buffer, decodes with AnswerDecodeInto, and returns the error record.

The existing functions should become thin wrappers over the Into paths, so behaviour stays in one place. To make that work, WriteAndReadInto must clear errorDescription, response and statusBytes before the errorIn early return. Otherwise stale data from the previous block leaks through. The reads have to append straight into out.response, which means ReadAppend and VisaReadAppend are needed beneath it. IsIdentificationQuery should also stop copying the command just to uppercase it.

Tests should pin that the Into path yields the same output and error as the returning form. They should check that an errorIn skips the exchange and leaves the response empty, and that a changed request rebuilds the command. AnswerDecodeInto probably needs a check that it fully overwrites kept.output.